The editor command source files each carry their own private copies of a blank-character test and a line-length helper. These copies duplicate each other and duplicate an existing length query on the editor class, which is not reachable from outside. They are easy to let drift apart. The duplicates should go, so that the typing and deletion commands share one definition of "blank" and one definition of "line length" with the editor itself.

In this file, `IsBlank` treats space and tab as blank. `LineLen` returns 0 for a line number outside 1..Count and otherwise the byte size of the line view. `TypeChar` uses it to decide whether the line was empty before typing, to clamp the insertion column after `FillGapToCaret`, and to place the caret at the line end. The deletion file and at least one other source define the same helpers, and `TCustomSynEdit` already has a private `LineLength(int)` that appears to do the same job. I'll make `LineLength` public in the class, with a comment saying it takes a 1-based line, returns bytes, and returns 0 for a line that does not exist. Every call to `LineLen(e, y)` becomes `e.LineLength(y)`. `IsBlank` should come from a shared header, probably `base/SynStrUtils.h`, which I include here and in the other files.

The main risk is that `LineLength` does not match `LineLen` exactly. I need to check how it handles out-of-range lines, including line 0, which `DeleteInStep` can reach through `y - 1`. I also need to confirm that it counts bytes and not display columns. I should also make sure the shared `IsBlank` is space-or-tab only, because `TypeChar` uses it to decide about trimming trailing spaces. Tests should pin down that typing into an empty line, typing past the end of a tab-indented line, and deleting the last line all behave as they do now.